An SVG drawn for a requested size can come out coarser than that size. It should then be scaled up, and it looks blurry. The drawing made for a given size should never have fewer pixels than that size, whatever else limits its resolution. When no size is asked for, the picture should still be drawn at its own size, capped as it is today.

Today decodeSvg takes the longer side of drawSize and asks renderSvg for min(longer * drawingFineness, max(drawingFineSide, longer)). That number is always at least longer. When there is no valid size, it calls renderSvg(svg.xml, 0, drawingFineSide) to draw at the natural size, capped at 1024. The number passed is only a target, though. Whatever renderSvg does with the document's own proportions or limits can probably still leave the result below longer. Nothing in the call says that longer is a floor, so a request for a given size can come back coarser than that size.

Rather than add one more bare integer argument, I will describe the size with an SvgSize value. It holds a rule (Fit for a requested size, AtMost for the natural-size case), the fine side, and a floor. The floor is longer when a size is given and 1 otherwise. I then pass that single value to renderSvg. This also makes the two call forms uniform. The header comment needs a clause saying the drawing is never coarser than the size it is for. renderSvg and SvgSize are defined elsewhere, and every other caller of renderSvg has to move to the new form. A test should request a size whose longer side exceeds what fitting alone would yield, and check that the rendered longer side is at least that size. It should also check that with no size the result still does not exceed drawingFineSide.